The D-Bus counts object takes its own flattened copy of the counts: a map of kind to count, seconds since 1970, a state string and the status text. Someone has to translate each poller reading into that shape, which duplicates knowledge of the reading's fields and state names. It is also one more step between the poller and its sinks. The object should take the reading the poller already hands out, plus the subtitle's text, and work out its properties itself. Readers of the bus must see exactly the same properties and change signals as before.

Today CountsBusObject stores a PublishedCounts value: a std::map of counts, an int64 lastUpdated, a state string and a statusText. propertyValue reads straight from it. update swaps in the new value, returns early when nothing is registered or the whole struct compares equal, and otherwise compares each member to decide which properties go into PropertiesChanged. All the conversion from a reading to these strings and seconds happens outside the object. The application is also moving away from a forwarding publisher and towards sinks that observe the poller's readings directly. So the bus object should accept a CountsReading and the status text, and stop depending on a separate published struct.

I could keep PublishedCounts and add a converting function. That still leaves two representations of the same data and an equality operator on the wrong one. Instead I keep m_reading and m_statusText as members and derive each property on demand. Counts builds the a{sx} dictionary from the four optional fields. It skips the ones that have no value but still includes a zero, since the test expects 'draft': int64 0. The old map gave the keys in sorted order, and I want readers to see that same order. So I list them as draft, notification, prepaid, task, with a comment saying why. LastUpdated converts the optional wall time with secondsSince1970, truncated to whole seconds, and gives 0 when there is none. State uses pollStateName on the state's kind. StatusText comes from the stored string.

Change detection needs care because the defaulted equality is gone. CountsReading may carry more than the bus publishes, such as detail in the state or sub-second time. Comparing whole readings would then emit signals for changes nobody on the bus can see. So I compute four flags. Counts compares only the four optional counts. LastUpdated compares the truncated seconds, so a reading that moves by a fraction within the same second sends nothing. State compares only the kind. StatusText compares the strings. The early return uses the same flags: either no registration, or none of them set. addIfChanged then takes those flags directly rather than recomputing them.

The header drops PublishedCounts and its includes and pulls in the reading's header. The comment on update moves there and describes the derived properties. In the application, the bus object probably needs to observe the poller's readings together with the status text, the same way the badge composer does. That wiring is still to check, as are any other callers that built a PublishedCounts.

The test should build a real CountsReading: task 3, draft 0, a lastUpdated of 1'800'000'000.4 and the polling state. It should check that the reader sees 'draft' before 'task', LastUpdated as exactly 1800000000, and State as 'polling'. An identical second update must emit nothing. A following update to the not-signed-in state with no counts must emit only what changed. The signal-collecting helper is worth factoring out so the same pattern can serve other bus tests.